The archive tests' shared fixture no longer fits the archive code. The archive headers now sit in a store subfolder, and archive failures are reported as a structured error with a code, a place, a reason and a detail, not as a plain string. The fixture's open helper still hands back a string. The helper that writes a sample data file also lives privately in one test file, though other archive tests want it. The fixture should compile against the new layout and pass on the structured error. It should also let tests open the configured archive and build data files, and make failures readable in test output.

Today the fixture includes the archive SQL and store headers from the top of the archive folder. Its Open returns a unique_ptr<ArchiveStore> and copies a QString reason out to the caller. ArchiveStore::Open now fills an ArchiveError, so the local reason and the out parameter both have to become ArchiveError. Every caller that passed a QString to QVERIFY2 now holds a struct, and qPrintable cannot take that. I want one small inline helper, Said, that formats the code as an int plus the place, reason and detail. Then each QVERIFY2 message is one call, and a failing test still says what went wrong.

The tests used to call OpenChosenArchive, and that no longer fits them. The choice now goes through ChosenArchiveLocationIn(dir, error) followed by ArchiveStore::Open. A static OpenChosen on the fixture does both steps, with KESTRUNE_ARCHIVE checked first. If the choice fails it stops and returns nullptr, so a bad environment value is not opened as a location. It takes the error by pointer and dereferences it, so callers must always pass one. Every current caller does.

The DataFile helper in the failures test builds record-file lines for tester KT1 with PlainHeadings and Records(first, count). It joins them with CRLF, writes Latin-1 and returns the path. I move it onto the fixture as a static, which needs the datafile header. The failures test then calls ArchiveFixture::DataFile. Tests should pin down that a bad KESTRUNE_ARCHIVE gives UnknownLocation with the text as detail, and that OpenChosen creates the archive with no failure.